The demo music service used in tests has no way to accept feedback e-mails. Client code that sends feedback cannot be exercised against it. Tests need the service to expose an "/email" endpoint and let them inspect which mails arrived.

The demo server already records request targets in `requestedTargets_` and keeps injected faults in `faults_`, but it has nothing that answers "/email" or keeps what was posted there. I want the mailbox to be its own `FeedbackMailbox` component held by value in the server, with an accessor returning a mutable reference. A single `requestedTargets()`-style vector of mail strings would need more locking and parsing inside the server. A separate type keeps mail storage, and probably its own synchronization, out of the server's routing code, and tests get one clear object to query.

Still to do: routing "/email" requests in the server's request handling to the mailbox. Whether `reset()` should clear received mails also needs a look. A test should post a feedback mail through the client and assert that the mailbox holds exactly that mail. Arrival order matters when several mails are sent. Faults configured for the request should still apply to "/email".